When llupdate runs over several databases at once (several DBPATHs, or a list given with --databases), a settings file given through --settings or LLUPDATE_SETTINGS is shared by every run. A settings file records one database, so the parallel runs overwrite each other's records and leave the file wrong. Such a run should be refused up front with a clear usage error for commands that use settings. The error should tell the user that each database keeps its own settings file, and that nothing was run or recorded.

In Main, once the databases are collected (from the command line and, if one is given, the --databases list), any run with more than one database or with a list goes to the fleet path. Before that it checks only that the remaining arguments match the command's count. It then fills the fleet request (command, run_options, jobs, json, quiet) and calls RunFleet. Nothing stops an explicit settings file from reaching every run in the fleet. Since one settings file records one database, the runs would record over each other.

I want to refuse this case first thing inside the fleet branch, before the argument-count check and before RunFleet. The condition is settings_given together with command->uses_settings. A command that never reads settings should still run across many databases even if LLUPDATE_SETTINGS happens to be set. I considered quietly ignoring the given path and using each database's default, but that would drop an explicit user choice without saying so. A usage error is clearer: it names DBPATH/llupdate-settings.sqlite as the per-database file, tells the user to leave out --settings and unset LLUPDATE_SETTINGS, and says nothing was run or recorded. I'll add a short comment giving the reason. It should go through UsageError with options.json, like the other refusals here. While in this file I'll also tidy the include order and rewrap a few long lines; that changes no behaviour. The formatting in the fleet code elsewhere is unrelated.

Tests should pin down that a multi-database run with --settings fails with the usage status and no database is touched, and the same holds when only LLUPDATE_SETTINGS is set. A --databases list naming one database counts as a fleet and must also be refused. A command without uses_settings must still run. A single-database run with --settings must behave as before. JSON output should carry the message.